The database wizard's validation checks each return their own ad-hoc result record, with flags for focus order, a grid row and a second message. Each page reads it differently. The wizard should use the project's common pass/fail result, so every page handles failures the same way and the checks are easier to test.

Today ValidateParametersPage reads a WizardCheck from checkParameters. On failure it picks countEdit when the focus is WizardField::RecordCount and thresholdEdit otherwise. Unless focusAfterBox is set, it focuses that field before the warning. It shows the message if there is one, then focuses the field again. The pre-box focus is probably redundant because the field is focused after the box in every case. Once WizardCheck and WizardField give way to a Status carrying a Failure tagged with a DatabaseWizardField, the focusAfterBox flag has no place. So I show the warning when the message is non-empty, then focus once, and test the failure with isAt(DatabaseWizardField::RecordCount). Any other failure still lands on thresholdEdit. The threshold read-back into ThresholdRatio stays ahead of the check.

The same conversion has already reached the identity, kind-count and grid paths, and checkParameters must now fill its check as a Status. A test should pin that count and threshold failures report the right field and the expected message text, and that a passing input reads ok().